Every Qt benchmark program repeats the same startup boilerplate (offscreen platform default, QApplication, benchmark init, run, shutdown), and several carry their own copy of a "say yes" message presenter. The copies have already drifted apart. I want one common way to start these programs so they behave alike and are easier to maintain.

In this compaction benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls InstallQtPlatform, installs a local AnswerYes presenter that returns IDYES for every message, and runs Google Benchmark by hand, always returning 0. The salvage benchmark has its own AnswerYes, which answers Yes to MB_YESNO questions and OK to everything else. The map, startup and edit-dialog benchmarks repeat the same startup code with a font substitution. I plan to move this into a shared RunQtBenchmarks helper in bench/BenchQtApp.h and keep one AnswerYes there, probably the Yes/OK version so that plain message boxes get a sensible answer.

The helper takes an optional callback. InstallQtPlatform and SetMessagePresenter have to run once the QApplication exists but before the benchmarks start, so I pass them in a lambda rather than calling them before the helper. The presenter stays in main's scope and lives for the whole run. The edit-dialog bench keeps SetProgramDpi before the call and its cleanup after it, and it returns the helper's result. Afterwards I need to check that each binary still defaults to offscreen and that compaction still gets IDYES for its question.